The port-settings test checks that setters push only changed values to the device. It does not cover the custom baud rate, stop bits, data bits, discard-null or event-character setters. Each of these should cause exactly one control-block write when its value changes, and the test should pin that down.

In the test SettersApplyOnlyChangedValuesExceptWholeObjects, a fake port records every write it makes to the device in `calls`. So far the test covers the flow-control setters, including SetXonChar and the re-apply through SetFlowControl(fcCustom), and the parity object. The plain line settings are not covered. If one of them skipped the device, or wrote more than the control block, nothing would fail.

I will extend the same test rather than start a new one, because it already has a port with recorded calls. I clear `calls` first. Then I call SetCustomBaudRate(250000), SetStopBits(sbTwoStopBits), SetDataBits(dbSeven), SetDiscardNull(true) and SetEventChar('#'), and expect exactly five "dcb" entries. Each value must really differ from the port's current one, or the "only changed" rule would rightly skip the write. I assume these values are not the defaults, and that still needs a check against the port's defaults. After these calls the test already clears `calls` again, so the parity part that follows starts clean.